Two places make a folder together with any missing parent folders, each with its own copy of the logic, and the copies disagree. When a file stands where a folder should be, one reports failure without giving a reason. The other treats a race with another program as success even if a file was created there. Both should behave the same way QDir::mkpath does, always refuse a file in the way, and report ENOTDIR in that case.

Right now the dictionary index writer has its own makePath. If stat succeeds it returns S_ISDIR, so a file in the way gives false but errno is not set to anything useful. If mkdir fails with EEXIST it stats again and accepts only a folder. The HTML picture saver has a second makePath. It does set errno to ENOTDIR when a file is found up front, but it accepts any EEXIST from mkdir. So if another program puts a file there between our stat and our mkdir, the saver treats that file as a folder and fails later. I want one function, placed beside the other native-path helpers in the atomic file code, that combines the good parts of both: report ENOTDIR whenever a file blocks the way, including after an EEXIST race, and otherwise leave mkdir's errno alone. It recurses on the parent, cut at the last slash, and stops at a leading slash. Both callers switch to it, and the two local copies go away.

The test should check the new function against QDir::mkpath on a fresh temporary folder. The cases are one new folder, several nested ones, a folder that already exists, a file at the target, and a file partway along the path. For each case it checks the return value, whether the path ends up as a folder, errno being ENOTDIR on refusal, and that QDir().mkpath returns the same answer afterwards.